When a project holds no experiments, the ChiScape boundaries table is not refreshed on open or when the mechanism is cleared. It keeps showing the previous project's result, or none at all when the opened project has one. The table should always show the current project's own ChiScape result, or nothing if it has none.

In createModelUI the Vek_UpdateChiScapeBoundaryTable message is queued only inside the branch for kSystem.experiments.count > 0, next to the experiment selection. ChiScape results belong to the project, though, not to an experiment. A project saved with a result but no experiments, or an emptied one, leaves the table stale. I will queue the update unconditionally after plotsLayout and before the experiment branch. Gating it on whether gChiScapeData contains data would not work: an empty project must also clear a table left over from the last one.

This changes the message order that tests pin down. In the ModelPanel clearing test, the update now comes first, ahead of the reactionDisplay ZUISet, so the expected queue changes. The ControlPanel create test should expect exactly one boundary update whether or not there are experiments. A ProjectFile test should open a result-only project and an empty one and check the table rows, status and title.